Writing the application settings always writes a port tag set, even when no page has given one. The write uses the default mode and MAC with empty tags, so a settings write from code that has no tags overwrites a stored tag section with blanks. Writing without tags in use should leave every tag section untouched. Tags should only be saved when a caller supplies them.

Today AppSettings has three plain fields: tagMode (default cmCOM), tagMAC (default NoDeviceMACText) and tags. SettingsStore::write always calls PortTagStore::save with them. SettingsStore::read does not fill them, because tags are read per set through PortTagStore::load. So a settings object that comes from read, or is built elsewhere, can't be told apart from one that carries real tags. Writing it back saves an empty PortTagSet under the default mode and MAC, which probably wipes that set's stored tags. I want "no tags in use" to be something the type can express. I'll group mode, MAC and tags into a nested TagsInUse struct with a defaulted operator==, and hold it as std::optional. A bool flag next to the old fields could do the same job, but it leaves stale fields that are easy to misread. Folding mode and MAC into the optional also keeps them together with the tags they belong to.

SettingsStore::write saves the tags only when the optional is set. PortTagsPage::collectSettings builds the struct from the link's control mode (cmCOM if there is no link), the current device MAC and the current tags. Any other users of the old fields still need checking. In the round-trip test I set tags via TagsInUse, check that read leaves the optional empty, and then reset it on the read copy. Writing that copy over a copy of the ini must still load the original tags for cmLAN and the same MAC.